The flight plan select page and the flight plan list page each carry their own copy of the scratch-pad plan-name check: empty pad, "INVALID ENTRY" for a bad name, then taking the name from the pad. The two copies can drift apart. Both pages should accept or refuse plan names in exactly the same way.

Today FltPlanSelectPage::selectNamedPlan reads fms.scratchPad.text() itself. It returns quietly when the pad is empty. It shows "INVALID ENTRY" when FmsParser::isValidPlanName refuses the name. Otherwise it calls fms.takeScratchpad and then list.openNamedPlan. FlightPlanListPage::showNamedPlan does the same steps. The only real difference is what happens after the open: the select page goes to kStoredPlan only on Opening::Created, and the list page goes there on anything but Failed. I'm giving the list page a method that returns the name as an optional, empty when the pad is empty or the name is refused, and both pages will call it.

I'm keeping the open and the page switch in each caller, so the Created versus not-Failed difference stays as it is. A test should check that an invalid name is left in the pad with the message shown, that an empty pad does nothing, and that an existing plan opened from the select page does not switch to the stored plan page.